The document code now takes file names as wide strings, so it can open and save files whose names fall outside the system code page. This benchmark still hands it narrow names and no longer builds against the new signatures. The benchmark must keep measuring loading and saving the large document, now through the wide-name entry points, so the performance check keeps working.

The benchmark program times a plain read of the source file against LoadDocument, and a plain write against WriteDocument. For the write it saves under a fresh name each round, because the saved file becomes the control's base and has to stay open. It builds the source and saved names as std::string and passes them straight in. LoadDocument now takes a std::wstring_view, and WriteDocument probably changes the same way. So those calls stop compiling, since a narrow string does not convert to a wide view on its own.

The smallest fix is to convert at the call sites with WideFromAnsi from common/win/WideText.h, as the updated tests do. The plain-read and plain-write baselines use narrow names, and I keep them that way, so the comparison stays like for like. I don't move the whole benchmark over to wide strings. The conversion sits inside the timed lambdas, but a short path costs nothing next to a 64 MiB or roughly 1 GiB transfer, so the 3x threshold still means the same thing. The names are ASCII temp paths, so the ANSI conversion is lossless here. A build and a QX_BENCH_SHORT=1 run should confirm that the data size check and the exit code still behave as before.